Our UTC timestamps always carry nine fractional digits, and the parser accepts only that form. The new version of the JSON inventory listing needs two more things. It should be able to write times with six digits, which more tools handle. It should also be able to give a file time as one exact count of nanoseconds since 1970. Reading must accept both six and nine digits, on the slow path and on the cached fast path. The count conversion must work in both directions, including times long before 1970. A count that does not fit must be reported as such, not wrapped.

Today `AppendUtcTimestamp` keeps the text of the last second written on this thread and, for each call, appends that prefix, exactly nine digits of nanoseconds and a "Z". On the reading side `parseWhole` takes a "." and then `readDigits(..., 9, ...)`, so any other fraction length is rejected. `ParseUtcTimestamp` has a fast path for texts of length 30 whose first 17 characters match the cached minute; it reads the seconds and nine digits. It never checks that the text ends right after the "Z". The length check alone guarantees that today, but it won't once two lengths are allowed.

I'll give `AppendUtcTimestamp` a `TimeFraction` argument rather than adding a second function, so the cached second text is shared by both forms. For microseconds it writes `nanoseconds / 1000` as six digits. Nanoseconds are never negative here, so this truncates toward the earlier time. For reading I'll add one `readFraction` helper that both paths use. It finds the closing "Z" from the current position, accepts only a run of 6 or 9 digits, and scales six digits by 1000. A missing "Z" gives a count of zero and fails. Seven or eight digits fail too, which keeps the format strict instead of guessing.

The fast path is the subtle part. It now has to accept lengths 27 and 30, and length alone no longer tells a four-digit year apart. A signed year written with more digits, together with a six-digit fraction, can land on the same length as a plain time with nine. Without another check, such a text could also seed `lastMinute`, and `lastMinuteSeconds` would be taken from characters 17 and 18 that are not seconds. So "full length" will mean length 27 or 30 and a "T" at index 10, which only a four-digit year produces. I'll also require `pos == text.size()` after the "Z" in the fast path. With `readFraction` searching for "Z", that is what stops trailing characters from getting through.

For the exact count I'll add `NanosecondsSinceEpoch` and `FromNanosecondsSinceEpoch`. The obvious `seconds * 1e9 + nanoseconds` overflows on its way to the earliest representable time. That time has a negative second and a positive fraction, and its product alone already passes the 64-bit minimum. So when the seconds are negative and the nanoseconds non-zero, I count from the end of that second: multiply `seconds + 1`, then add `nanoseconds - 1e9`. Both steps go through `__builtin_mul_overflow` and `__builtin_add_overflow`, and any overflow returns `std::nullopt`. The inverse uses `floorDivide`, so the nanoseconds stay between 0 and 999999999 for negative counts.

Outside this file, the header needs the `TimeFraction` enum and the new declarations. Every caller of `AppendUtcTimestamp` has to pass a fraction, so each one needs a look to decide which form it wants. The JSON listing's format 2 probably writes "mtime" in one form and the exact "mtime_ns" count, and its reader prefers the count when it is present. Whichever fraction the writer picks, the reader has to accept it through `ParseUtcTimestamp`.

Tests should round-trip both fraction lengths through the whole parse and through the fast path. That includes switching between lengths within the same cached minute, and a line with the same minute but a trailing character after the "Z", which must be rejected. Six-digit output must truncate, not round. Seven- or eight-digit fractions and a fraction with no "Z" must be rejected. A length-30 text with a signed year must parse correctly and must not corrupt the cache for the next ordinary time. For the count, I'd pin down zero, -1 ns, one second before 1970 plus one nanosecond, the exact 64-bit minimum and maximum round-tripping, and `std::nullopt` for seconds just beyond either end.